The test suite has piled up overlapping cases and copy-pasted helpers, which makes it slow to read and easy to let drift. Trim it so each behaviour is checked in one clear place, and add coverage where it is actually missing, such as hosts reading a frame in 256-line chunks.

In this file, InterfaceCountIgnoresAlternateSettings builds a configuration from three interface descriptors. Two of them share bInterfaceNumber 0, with alternate settings 0 and 1, and the second carries kTwoEndpoints. The test checks that byte 4 is 2, that the total-length word matches the byte count, and that the size is 9 + 3*9 + 2*7. It sits apart from the validation test and repeats a property I believe the configuration-building tests probably already pin down. Before deleting it I need to confirm that some remaining test really covers alternate settings not counting as extra interfaces. If nothing does, I should fold this check into that test rather than lose it.

This matches the rest of the tidy-up. The device-raised halt check moves into the endpoint-halt test. The redundant ClearFaults test goes. The copied frame-pattern helper becomes one shared helper. A streaming test is added for 301056-byte reads that end with a 4704-byte short read.

Once the test is gone, I need to check whether kTwoEndpoints and Word are still used in this file. If not, they should go too, so the build stays free of unused-symbol warnings. After that, the whole suite should still pass.